The "slow member ignores SIGTERM" cases in the ended-group-run test give the member too short a sleep. It can end on its own before cancel or time-out takes effect, so the case may not test what its name says. It should reliably cover a member that outlives SIGTERM.

The cases table in AnEndedGroupRunReturnsOnlyOnceEveryMemberIsGone pairs each way of ending a group run with a member script. Each script touches READY and may later touch LATE. The two "ignores SIGTERM" members set `trap '' TERM`, so the sleep they start inherits the ignored signal too. They then sleep 2 seconds before writing LATE. The "ends on SIGTERM" members sleep 3. My concern is that 2 seconds leaves too little room. Between READY, the cancel or time-out, and the run sending SIGTERM and then escalating, the slow member can probably finish on its own. If it does, the case quietly turns into an ordinary exit, or becomes timing-dependent. The nearby work on pid reuse in other tests has the same aim of removing flakiness.

I would rather not shorten the run's own time-out or grace period, because that would change behaviour the other cases depend on. The smallest fix is to raise both slow sleeps to 3 seconds, matching the SIGTERM-ending cases. That keeps the member alive past SIGTERM, so "returns only once every member is gone" is actually exercised. The hung cases stay as they are, and I still need to check that the test's overall wait budget tolerates the extra second.